The session command reports each buffer size's verdict, period use and route times only as text or as one JSON document. Users want the same results drawn as a picture they can open and compare at a glance. Wanted: an `--svg FILE` option that writes one alongside the usual output.

This header declares session_verdict, session_text and session_json. Each takes the run, the session and run, or the machine, session and run, and renders what happened at each buffer size. There is no graphical form. I'm adding session_svg with the same arguments as session_json. It draws each size's verdict in words, where the hold's and the idle run's periods ended as shares of the period, and the costliest routes' times. Returning a std::string keeps it like its siblings, so the caller decides where the bytes go. The command writes them to a file named by a new --svg option rather than stdout, so text or JSON still goes to stdout and the picture goes to the file. The file comment at the top needs to mention the picture.

The command opens the SVG file before the plugin host, so a bad path fails before any run. The file is abandoned if the host fails to open, and a failed write sets the status to 1. Edge cases: a run that failed partway, sizes that never played, and sizes with no routes should still draw. Shares above the period should probably be clipped or marked. Tests should pin that the output is well-formed SVG, with one entry per size, matching verdict text and bars in the right order.